When an update file is refused, for example because a record fails its checksum, the update dialog still shows that file's name as if it were loaded. Only a file that actually loaded should have its name shown, so the user is not misled about which image an update would send.

In captionsFitTheirWidgets, the branch that checks the filename label writes "00 05 01 02 03 FA FE" and calls load_update_binary without checking the result. That record fails its checksum. The test relies on label_filename being filled in even for a refused file, as its comment says. Once the dialog empties the label on a refused load, which the dialog tests now expect, this layout check would see an empty caption and fail for the wrong reason.

I could keep the damaged file and expect an empty label, but this test is about captions fitting their widgets, so it needs a real name in the label. Instead I'll write the worked example with the valid checksum byte, "00 05 01 02 03 FA FF", which the update-file tests also treat as good. I'll wrap the load in QVERIFY so that if the file is ever refused, the failure points at the load and not at the label. I'll also reword the comment so it describes the loaded file's name.